The telemetry code still uses the old Hungarian-style class names CGPSData, CGSensorData and CTextData, along with headers of the same names. The rest of the codebase favours plain descriptive names, so these types stand out and say little about what they hold: one GPS fix, one G-sensor sample, and the telemetry of a recording. Please give them clear names and carry the rename through the export code, the map script helpers, the readers' tests and the fuzz target. Nothing a user sees should change: GPX and CSV output, map scripts and parsing must all behave exactly as they do today.

The export code takes CGPSData fixes and CGSensorData samples throughout. UtcTime, WrittenPosition and WriteTrackPoint work on a single fix. GpxTrackText and WriteGpxTrack take a list of fixes, and GsensorCsvText and WriteGsensorCsv take a list of samples. The logic is fine. The problem is only the names. A "C" prefix on a struct that is really one GPS fix or one accelerometer sample hides what it is. CTextData, which the map script helpers take, is probably the per-recording telemetry holder, with FixCount and FindFix.

I'll rename the types to GpsFix, GSensorSample and RecordingTelemetry, and rename their headers under telemetry/ to match. I considered a type alias that keeps the old names working, but that leaves two names for one thing and puts off the cleanup indefinitely. The old names appear in few places, so a clean rename across every user is cheap. It also lets the compiler find every stale reference for me.

In this file the change is purely mechanical. Every parameter and loop variable of the old fix type becomes GpsFix, and every sample becomes GSensorSample. The bodies stay as they are: the HourShift adjustment and the year arithmetic in UtcTime, the check that drops a fix with both coordinates zero, the 'f', 7 formatting, and the "offset_ms,x,y,z" header. Field names such as latitude, offset, x, y and z keep their spelling, so nothing inside the functions changes. The matching header needs the same signature updates, and its includes switch to the new header names. The map script module needs DrawCurrentText, MapFixIndex and TrackSource updated in both its header and its source, with the include of the telemetry holder updated as well. The reader code that returns these lists, ReadGpsFixes and ReadGsfSamples, probably declares the old types and needs a look too. So do the type definitions themselves, and any player or UI code that holds a CTextData.

There is one edge case to watch. GSensorSample is brace-initialised with four values in the tests, so the rename must keep the member order and aggregate form intact. Otherwise those initialisers would silently mean something else. GpsFix must also stay default-constructible, because the test helper Fix builds one and sets its fields.

For testing I won't add new cases. The existing export tests already pin down the behaviour: degrees and UTC times in the GPX, the range limits, the CSV lines, and reporting a target that cannot be written. The GSF and GPS reader tests and the fuzz target need only their declared types updated. If they compile and pass unchanged apart from the type names, the rename has kept the behaviour. A final search for the old names should come back empty.